Several output files, such as the sheet bitmap, the preview PNG, the barcode image and the label and tag job files, are written in different ways. Some are written in place, so a link left at the target path, for example in the "tmp" folder, gets the program to overwrite another file. A failed write can also leave a half-written file. Every output should be replaced whole, through one shared routine.

In this file, DeliverTagJob writes the tag job through a local writeJobFile helper. That helper opens a QSaveFile, writes the bytes, commits, and throws EInOutError::CannotCreate on any failure. So this path already replaces the file whole, but QSaveFile follows a link at the path and replaces the file it points to, and a copy still reading the previous job keeps the file it opened. The same QSaveFile sequence appears in saveLabelJob, while saveSheet, the preview PNG and the barcode renderer write in place with QFile or by file name. I am moving the replace-on-commit logic into a shared WriteFileAtomically in platform/AtomicFile.h. It takes either bytes or a callback that writes to a QIODevice, so image and SVG output can use it too. Here I delete writeJobFile and the QSaveFile include, call the shared routine, and keep the comment about a reader of the previous job at the call site.

I still need to check that WriteFileAtomically reports failures the same way, probably as EInOutError::CannotCreate with the file name, so callers of DeliverTagJob see no change. It also has to handle an empty sheet, which still leaves an empty file. A test should place a link at the sheet path and then check three things: the linked file keeps its contents, the path becomes a regular file holding the bitmap, and printing still produces its PDFs.